If the kitchen commit fails when "结帐F5" is pressed in the dine-in ordering window, it must not go on to checkout. That would settle rows the kitchen never received. The window should report the error, leave the rows unsent as they were, and stay open. Closing the window later should then commit them normally. This needs a regression test that covers both database engines, because the failure path currently has no test.

The checkout button in the ordering window, Button2Click, is meant to commit the pending "新单" rows and then pass the table to checkout through toCheckout. ClosingCommitsOnce already pins the normal path: rows become "老单", the handoff is "A1/A1" and there is one refresh. No test says what happens when the commit throws. I need to check that a DbError in Button2Click is caught, reported once, rolled back, and makes the handler return before calling toCheckout or hiding the window. Otherwise the cashier would settle a table whose order never reached the kitchen.

To force the failure I prefer a statement hook that throws DbError("磁盘已满") over breaking the schema or filling a disk. The hook behaves the same under both engines, and FD_INSTANTIATE_BOTH_ENGINES runs the test under each of them. The hook fires on every statement, so any read inside the handler fails too. That is fine, because either way the error path has to hold. I clear v.messages after the add and before the click, so only this error is counted. I remove the hook right after the click so the later close can succeed. The test should check that nothing was handed off, that the window is still visible, that there is exactly one message and it starts with "error:", and that the first row is still "新单", which shows the rollback. Then BitBtn3Click should turn that row into "老单" without triggering a checkout.